The scene's mouse events carry only client coordinates, buttons and modifiers. Dragging and double-click logic needs each event's time and its whole-screen position, and the scene needs to show the arrow, four-headed arrow or cross cursor. Today it can do neither.

Right now MouseEvent holds the action, client-area x and y, the shift and control flags, and which buttons are held after the event. A client can't tell when an event happened or where it lands on the screen. Client positions shift if the view moves during a drag, and timing is needed to judge clicks. I'm adding a time field in milliseconds and a screen point. The time is a 32-bit count that wraps, and the comment points to tickCount. The Qt side truncates the event timestamp to that width, so the only valid comparison is the unsigned difference between two counts. I'm making ScreenPoint its own small struct with a defaulted equality, rather than two more loose ints, so it can't be mixed up with client x and y and tests can compare it directly.

I'm declaring SceneCursor here as a scoped enum so the scene code picks a cursor without depending on Qt. The widget then needs to fill in both new fields, map each cursor to a Qt shape, and report a drag threshold. A test should pin down three things. A timestamp wider than 32 bits should come through truncated, for example 2^32+7 arriving as 7. The screen point should be the global position scaled by the device pixel ratio. Each cursor should set its matching Qt shape.